The `Link` class exposes its state as public mutable fields: `operatingMode`, `linkConnected`, `unitCount`, the "poll done" counters, and int-typed flags on each `UnitRecord`. Any caller, including this scenario driver, can therefore read and write them directly. Link state should be read-only from outside, and on/off unit flags should be real booleans. That keeps callers from corrupting the link's state and makes intent clear. The scenario driver must keep working against that API.

This driver waits for the link to come up with a lambda. The lambda reads `m_link.operatingMode` and `m_link.linkConnected` as plain public members and compares the mode to `LinkMode::Idle`. The microphone round has a `micsAre` helper that takes the wanted state as an `int`. It compares each `m_link.unit(n).micOn` against it, and callers pass 1 or 0. Both habits depend on `Link` keeping raw public fields and int flags. I'm moving `Link` to private members with accessors (`operatingMode()`, `linkConnected()`, `unitCount()`), and the per-unit flags `online`, `signedIn`, `forbidden` and `micOn` become `bool`. The driver has to follow.

The change is mechanical. The wait lambda calls the accessors, and it keeps the same 20000 ms limit and the "the link came up" message. `micsAre` takes a `bool`, and its three call sites pass `true` or `false`. I keep the comparison as `micOn != on` rather than collapsing it into `!micOn` branches, so the helper still checks both directions. The unit list for "every microphone closed" still starts at 2, because the chairman's microphone stays open. Reads through `unit(n)` go on working, since the const overload stays as it is. Other callers, such as the end-to-end tests and `PolledVote`, need the same accessor switch. The sign-in and vote completion counters those tests poll should be replaced by signals they can spy on. Before building I still need to check this file for any other direct field access. The behaviour should not change, so the existing scenario and end-to-end runs are the test: the link reaches Idle, and microphones open and close as before.